Connections today always go straight to the origin. The session already has a way to pick a proxy, but nothing carries that choice, or a Unix-domain socket setting, through to making a connection and pooling it. Requests should be able to go through an http, https or SOCKS proxy, or over a Unix socket, and connections reached different ways must never be reused for one another.

Right now, the header that holds ProxyChoice and IsLoopbackHost decides which proxy a URL should use, but nothing beyond that choice describes how a connection is actually carried. The connection settings and the client each need one small value to agree on, so I'm adding a Route struct next to ProxyChoice. It holds an optional ProxyUrl and a unix_socket path. The socket takes precedence over any proxy, which matches what RouteFor will do. IsDirect tells the client when connect_address still applies. ForwardsPlainHttp covers an http origin reached through a non-SOCKS proxy, which is sent in absolute form rather than through a tunnel.

The pool needs a key that tells routes apart, so Key() returns an empty string for a direct route, the socket path prefixed with "unix:" for a Unix socket, or the proxy's scheme, user and address. The password stays out of the key because the key may end up in logs, while the user still keeps credentials apart. Tests should check that an https origin never counts as forwarded, that a Unix socket overrides a proxy, that Key never contains the password, and that two proxy users produce different keys.